Several spots in the settings dialog code, and in related files, no longer match the project's formatting style. These include the long check-box label on the result options page, the explanatory notes on the back-off page, a trailing comment in the demo site options struct, and the search-time Printf in the results page. Running the formatter over them produces a different layout, so a formatting check or an unrelated edit keeps producing noise. The code should be brought in line with the formatter's output, with no change in behaviour or in any user-visible text.

Right now `ResultOptionsPage` builds `pageMarkup_` with `NamedCheckBox`, and the label literal is aligned under the opening parenthesis. In `BackoffPage`, `form->addRow(Note(...))` and `slowForm->addRow(Note(...))` wrap their arguments the same way, aligned under the call. The formatter prefers to break right after the opening parenthesis and indent the arguments by a fixed step. That is why these calls don't match its output. The other files have the same kind of drift. The `pageMarkup` member comment in `DemoSiteOptions` isn't aligned with the comment on the line below it. The search-time `Printf` in `ResultsPage::WriteResults` aligns its conditional under the call instead of breaking after the parenthesis.

I only want to move whitespace and line breaks, so I'm reflowing these calls the way the formatter does rather than shortening the strings or pulling them into named constants. Rewording or splitting the strings would change what the user sees in the dialog and on the results page. The concatenated literal pieces have to stay byte-for-byte identical, and that includes the spaces at the ends of the fragments, such as "page links " and "in a row is not asked for the pause; ". The `&m` accelerator in the check-box label has to stay too. The object names "pageMarkup" and the `group` and `slow` parents are untouched, so lookups by name and widget ownership behave as before.

No logic changes, so I don't need a new test. The existing build and any formatting check should pass. A quick look at the dialog and at a results page with `showSearchTime` on, under both values of `pageMarkup`, should show the same text as before.